The export tool links the Qt libraries even when someone only wants html or another text format, because pdf printing is built into the same program. That makes text export heavy and makes it depend on Qt being installed. Text formats should start without loading Qt at all. The pdf format should keep working through a separate printer next to the tool, and it should fail cleanly when that printer is missing.

Right now the export program includes the Qt forms header and the pdf printing code directly. It keeps its own Options struct with a TQuillPdfOptions member, and it writes output through a TOutput wrapper that sends a cookie stream into TSafeFileWriter. So every run of the binary loads the Qt shared libraries, html included. I'm moving the options into a shared TExportOptions in Export.h, with Colors, Wrap and LineNumbers on it directly. The pdf work goes into a separate executable, and the main tool's RunPdf only finds its own path through /proc/self/exe and calls execv on quillet-export-pdf in the same folder, passing the same argv. I prefer exec over loading Qt with dlopen at runtime: the main binary then never links Qt at all, and the pdf helper reuses the same argument parsing. If the exec fails, execv returns, and ExportFail reports "cannot start" with the errno text.

Tests need to pin down two things. First, ldd on the built tool must list libc.so and no libQt. Second, a copy of the tool placed alone in a temporary folder, run with --format pdf, must exit with status 2, print "cannot start" on stderr, and leave no a.pdf behind. That proves the failure leaves no output file at the -o path. The ldd check probably ties the test to Linux and glibc, which is acceptable here because the launcher already relies on /proc/self/exe.